A headless system watch is needed that reuses the tray program's cycle and event log on machines where nobody is logged on. It must write its history to its own log file, beside the tray program's or in the system's log folder. Today the event log only ever writes to Log/DormixL.log under the working directory. Its failure messages also name only that file. So the watch cannot use the event log without sharing the tray program's file.

Right now EventLog's constructor fixes directory_ to text::LogDirectory and file_ to that directory joined with text::LogFileName. FailureText, for the Create case, also names text::LogFileName outright. Every log user is tied to one relative path. I want the path to be a constructor parameter, with the directory taken as its parent_path. It should default to the current location so that the tray program and its existing callers stay as they are. I'll wrap that default in a free function rather than repeat the join, because the header defaults for both EventLog and FailureText need it. I'll use the filename part rather than the whole path in the Create message. That keeps the tray text the same and means the watch's message names DormixWatch.log. Fail must pass file_ through. Otherwise the message would still name the tray file.

One edge case: a bare filename has an empty parent_path. FolderExists would then be asked about an empty directory, so the watch should probably always pass a path that includes a folder. The in-memory LogFiles test double hardcodes "Log/DormixL.log" in Lines(). I'll make that a settable member so tests can read the watch's file. Tests should pin down that the default still writes to Log/DormixL.log and that a custom path gets the header and entries. They should also check that a Create failure names the custom file's name.